When cd, mkdir, rmdir, touch, rm, mv or cp is typed without enough arguments, the gate prints nothing, so the user cannot tell whether the command ran. It should say 引数が足りません and leave the file system unchanged.

Today the gate handles a file-system command that lacks its operands by doing nothing at all. The test for this case expects empty output for bare cd, mkdir, rmdir, touch and rm, and for mv and cp with only f.txt. Silence looks like success, which misleads the user. An unknown command such as LS already gets a console line, 無効なコマンドです。, so the too-few-arguments case should give feedback in the same way. I will have each of these commands write one console line, 引数が足りません, through the same path the invalid-command message takes, and then return without touching the disk.

The test should expect that line for all seven cases and still expect the LS message. It also needs to keep checking that the populated tree comes through unchanged. ToolResult is gaining a separate errors field for runTool's standard error, so I need to check where runCases reads its output from. It should compare standard output, where consoleLine lands, and not the error stream.